The host-call test for a stored query whose conditions cannot be built relies on a query that has a header but no condition rows at all. That does not model a realistic failure. It should use a real condition the clause cannot be built from, so the "query stays in force" behaviour is tested against a genuine build failure.

Today the test seeds only a QUERYHD header for HIGHPAY ("Salary above 3000"), picks it in the lookup by typing "high" and pressing OK, and expects the previous query to stay in force. The failure it exercises comes only from HIGHPAY having no QUERY rows. How the clause builder treats a query with no conditions probably needs a look: it may yield an empty clause rather than fail. Either way, a missing-conditions case is not the scenario the test name describes.

I'll give HIGHPAY one condition modelled on the field catalogue the demo setup now writes: FIELDNO 41 is NEW_SALARY, a numeric field (TYPE N), with operator ">" and value "lots". A non-numeric value against a numeric field cannot be turned into a condition. That makes the build fail for a concrete reason while everything else about the row is well formed. The rest of the test stays as it is. It should still pin that the earlier query remains in force after the failed selection.